The end-to-end measurement test hard-codes the washer demo's details: how its photo file names are built, the drawn sizes of 30, 15, 7.5 and 3, and the 0.05 tolerance. Other tests, such as one for automatic placement (which can now report the rows where no edge was found), need exactly the same photos and expectations. Keep that washer data in one shared place so every test checks against the same values and cannot drift apart.

Right now the station helper's `zdjecie` builds the path itself from `demo::KatalogZdjec(s.KatalogProgramu)` plus a "1_%1_%2.jpg" pattern, with the part number zero-padded to two digits. `Mierz` keeps a local array of the four nominal sizes and compares five cells in each of the first four rows of `Grid1` against it with a literal 0.05. That is fine for one test, but `SesjaPomiarowa::PomiarAutomatyczny` now returns the point rows whose search found no edge. Checking that in a test means loading the same washer photos and expecting the same sizes. Copying the pattern, the array and the tolerance into a second test would let them disagree quietly.

So I'll move all three into a shared test header, included as "PomiarDemo.h": a function that builds the photo path from the program directory, part and image number, plus the nominal sizes and the tolerance. This file then calls those instead of its own copies. I'll keep `Mierz`'s loop as it is, still indexing `nominalne[r]` for rows 0 to 3, so the shared sizes must stay in the same row order. The path helper must keep the zero padding and the "1_" prefix, and the tolerance should probably stay 0.05. Then this test behaves as before, and the new automatic-placement test can expect an empty list of rows without an edge on these photos.